The software code "SW80352" is typed out by hand in several places: the update job title, the app title, the message box caption and the About dialog. Give it one shared definition so a renumbering cannot leave stale copies. Also, file_io and xml_file should live with the other shared basics and no longer under app.

The update job writer builds the Ethernet_Update XML with a Title leaf holding the literal "Zandrik - SW80352 Ethernet Update". The same code also appears in Workspace's AppTitle and SoftwareCode, in the Qt message box caption and in the About dialog. The version string "1.001" is written out in the About dialog too, next to kProgramVersion in the workspace header. I want one kSoftwareCode, next to kProgramVersion, in a small base/version.h header. Workspace and the UI can then include it. Here I build the title as std::string("Zandrik - ") plus kSoftwareCode plus " Ethernet Update". It has to start as a std::string, because kSoftwareCode is a plain const char*.

While I'm here, the shared helpers move from app to base, so this file's file_io.h and xml_file.h includes change to the base/ paths, like every other user's. A test should pin down the exact Title text, so the generated XML stays the same byte for byte.